When a display's changed EDID is about to be saved, the user has no warning about what the program's own writing rules will do to it. Examples are range limits or a serial number left out, descriptors moved, and established timings dropped. Before a save, the user should be shown only the losses the current edits still cause, so nothing is lost unnoticed.

Today DisplayClass keeps RegistryEDID, EDID and SavedEDID. GetSaveImage writes the properties into EDID, updates checksums and appends the empty extension block. Nothing keeps the EDID exactly as FinishLoad read it, whether that was the override or the recorded one, because EDID is later rewritten by edits. So I add a LoadedEDID buffer: zeroed in the constructor, filled in FinishLoad right after EDID is chosen, and exposed read-only. I also need the image that saving the unedited record would produce. For that I copy SavedEDID, run UpdateChecksums on the copy and add the empty extension block, leaving SavedEDID itself untouched.

Comparing the read image against both the loaded save and the edited save lets the findings be filtered. A rule finding is kept only if the edited save still makes it. Checksum lines are dropped, which needs the checker to flag them. Tests should pin two things. An unedited corpus record's findings must equal its check lines minus the checksum ones. Specific edits, such as including range limits or the serial number, or adding a timing, must remove exactly the findings they make moot.